The emulator's control tool cannot show which CAN library calls processes have made, and cannot clear that record. It also cannot make the library send a gateway's rx, tx, error or status notification to the windows that registered for it. Tests of the updater need both, so they can check how it talks to the library and how it reacts to library events.

The command header currently knows commands up to EntryFault, and nothing in it describes a CAN library notification. I need two new command kinds, Calls and Notify. For Calls, a single boolean decides between printing the log and clearing it, because "calls --clear" is one option and does not justify a separate kind. A Notify needs two values: the event code that goes in the low word of lParam, and the flag the handle must have asked for the event with. I put these in a small NotifyEvent struct so EmulatorControl::Notify can take it directly.

Event names map to the pair in ParseNotifyEvent. I expose it beside ParseCommand so other code can use it, and it throws UsageError for names other than rx, tx, error or status. The tests should check that "notify 3 status" yields code 32003 and flag 0x08, that "calls" leaves clearCalls false while "--clear" sets it, and that an unknown event name is refused with a message.